The tests for clearing lines and rectangles miss a few edge cases. A rectangle whose right edge runs past the image in a middle row could spill into the next row without any test failing. A plain horizontal line lying wholly inside the image is never checked, and neither is a vertical line clipped at the top down to a single pixel. These cases should be pinned down in every image format so that clipping and row arithmetic stay correct.

The typed test ClearLinesAndRectangles runs a table of drawing calls on a small image. Each entry gives the number of pixels it should change and a position to check. The existing fillRectangle entries that clip on the right either start in the bottom rows (-5, 4, 100, 100) or miss the image entirely. So no entry clips the right edge of a row whose next row is left unfilled. If the clipped width were computed wrongly, or the fill ran on past the row end, the extra pixels would go into the next row. That is probably wrapping memory that no current case detects. I am adding fillRectangle(3, 1, 100, 1, c) and expecting exactly 4 pixels, ending at {6, 1}. Row 2 must stay untouched.

The horizontal line entries are all swapped, clipped or fully outside, so the plain in-range path goes untested. drawHorizontalLine(2, 4, 1, c) should change 3 pixels, with the recorded position {2, 1}. The vertical cases cover a swapped in-range line and lines clipped across the full height. The degenerate case where clipping at the top leaves one pixel is not covered. drawVerticalLine(0, -2, 0, c) should change exactly 1 pixel, at {0, 0}, which checks off-by-one handling at the top bound.

I am adding rows to the table rather than writing a separate test. That way the new cases run for every format the typed test is built for, alongside the existing checks. The drawing code is not changed here. If any of these rows fails for some format, that implementation needs a look next.